Every header in the project is included by its bare name, such as "KeyEdit.h" or "ProfileStore.h". The source files cannot be grouped into subdirectories without every include breaking. We want includes written relative to a source root, with a folder prefix, so the tree can be organised by area.

Right now this encryption page source includes its own header and about a dozen project headers by flat name: AppContext, DialogStyle, FormMessages, FormViews, KeyEdit, ProfileStore, RegistryMirror, SecurityDialogs, SkinButton, UiServices and WindowLog. That only works while the build can find all of them in one place. The headers are moving into area folders: controls, dialogs, pages, storage, platform, logic, model, resources, shell and adapter. So each include here gets the matching prefix, for example "controls/KeyEdit.h", "dialogs/AppContext.h", "pages/FormViews.h" and "storage/RegistryMirror.h", and the page's own header becomes "pages/EncryptionPage.h".

I could instead add every new folder to the include path and keep the bare names. That would hide which area each dependency belongs to, and names could clash later. The prefixes also change alphabetical order, so I re-sort each block. This has to happen across the whole tree at once: the profile dialog, profile editor, site survey, main dialog, other sources, and the test fixtures that use "support/" headers. The build's include root probably also needs to point at the source root. A clean build of every target is the real check.